Translating a picture to fewer colours cannot show the picture losing colours unless each fold is written to the file at once, which makes a small speed very slow. The run should report after each fold how the original colours now map, so the picture can be redrawn while the file is written only at the end.

Today translateColors takes only a step callback and a user pointer. It keeps `where`, the current index for each index the picture had when the run began, and `pixels`, the colour counts. Nothing reports `where` to the caller. So a caller that wants to show each fold has to run the passes as separate library calls and write every fold, as the UI's old `merged` hook did. I will add a second callback that receives `where` (256 entries) through the same `user`. Sending this index map is enough because the palette itself never changes during the run. The caller can recolour a copy of the picture as it was at the start without reading the file again.

The `where` update currently runs after the `next != pixels` test, so I move it before that test. That way the map handed out reflects the fold just made. I call the callback only when `next` differs from `pixels`, because a fold that moved no pixels does not change the picture. The callback may be null, and the existing entry point probably passes null. The exported TranslateColorsShown, the binding and the version number change with it. Tests should pin down four things: the callback fires only on folds that moved pixels, the map it receives is current, a null callback is accepted, and a stop from the step callback still ends the run.